The schedule window shows its totals, or the list of problems, in a short strip above the table. The strip is only a few lines tall and rearranges its totals whenever the window is resized, so reading them can mean scrolling, and the table shifts as the layout changes. I want the totals to stand whole in a titled column beside the table and charts, one total after another. On a screen too narrow for that, they should fall back to a strip above the table. The window must still fit small screens and large fonts.

Today `buildResults` puts `status_`, a stacked widget with the totals on page 0 and the problems on page 1, above the table. It keeps the height of `kStatusLines` (4) lines, and each page scrolls inside a `QScrollArea` that has no horizontal bar. The totals sit in `totalsGrid_` as up to `kTotalsColumns` caption-value pairs side by side. `reflowTotals` rebuilds that grid from `resizeEvent` and a `ResizeWatch` event filter, using `kLongestValue` and `kNarrowestValue` to decide how values wrap. The result is a dense grid that can hide totals behind a scrollbar. It also changes shape as the window changes, and it needs resize bookkeeping (`totalsColumns_`) to keep up.

I want the status to become a column beside the table and charts, inside a `QGroupBox` titled "Totals" or "Problems" depending on which page `showProblems` selects. Each total gets a line for its caption and a line for its value. The column's width comes from what it holds, not from the window. I'll measure it against a widest usual value ("9,999,999.99") and the widest usual caption ("Total amount payable"), with the value in bold. A value's own text still wins when it is wider. With that width, loans up to the millions keep the column steady, and the table does not move as figures are typed. A sentence shown in place of a figure, such as why a rate does not exist, wraps at that width.

That makes the resize-driven reflow unnecessary. `resizeEvent`, `reflowTotals`, `totalsColumns_`, `ResizeWatch` and the `scrolling` helper can all go. A new `sizeStatusColumn` sets the column's width instead. It runs after `showSchedule` fills the totals, and again on font or palette changes in `changeEvent`, guarded by `status_` because that event can arrive before the results are built.

The narrow screen is the main edge case. A fixed-width column adds to the window's minimum width, which could break the promise to fit 1280x720, or 1280x1024 at twice the scale. In `placeOnScreen`, if `minimumSizeHint()` plus the frame is wider than the available room, `putStatusAboveTable` moves the status box into `resultsColumn_` above the table as a scrolling strip of `kStripLines` (4) lines. The layout caches the old minimum, so I have to call `updateGeometry` on the central widget and invalidate and activate the layout before computing the bounded size. The file's header comments need to describe the column rather than an area above the table, including the one on `problemList`.

The fit test already checks that no total is cut off at the right at the smallest size. I'll add a check that the "Payments made" caption is visible and not clipped by any parent widget. It should pass whether the status sits beside the table or in the strip above it, and when it fails it should report the seen size against the whole size so the cause is clear.